When the category being shown goes away, whether it is removed or the category list is reset without it, the book should always end up in the same state: an empty, disabled names list and no contact shown. Today the two paths do this separately and could drift apart.

Today `categoryRemoved`, when the removed category is the one shown, clears `view.lstNames` and calls `setNamesEnabled(false)`. It then inlines the contact-clearing itself: `ClearDetails()`, setting `view.lblName` to `noContactName`, and `DisableDetails()`. `categoriesReset` does the same first two steps but then calls `noContact()`. So the same outcome is written two ways. Any later change to what "no contact" means would reach one path and miss the other. I expect `noContact` does what the inlined lines do, but I still need to check that before relying on it.

I'll add a private `noCategory()` next to `noContact()`. It clears the names list, disables it, and calls `noContact()`. Both places will call it. In `categoryRemoved` that folds the early return into `if (shown)`. I'll also widen the header comment to cover a category going as well as a contact. A test should check both paths: removing the shown category, and resetting categories without the current one. Each should leave the names list empty and disabled, the details cleared and disabled, and the label showing `noContactName`.